The CSV save benchmarks report only time. A save that holds its whole file in one large buffer can pay to fault in fresh memory pages on every run, and that cost hides inside the timing with nothing to show it. I want the grid CSV save benchmark and the Qt save benchmarks to also report how many page faults each run causes. That way a regression or an improvement in how saves use memory can be seen directly and compared across implementations.

Right now BM_GridSaveCSV builds a TBenchSaveGrid and calls SaveToCSV in the timed loop. BM_QtSave opens a QFileDevice (a QSaveFile when Synced), writes, and, when Synced, commits each iteration. Neither records anything beyond wall time. My suspicion is that a save holding its file's bytes in a block of 32 MB or more gets that block mapped separately by the heap and handed back on free. If so, every iteration faults in new pages. That would show up as time but could not be told apart from actual write work.

The cheapest signal is the process's minor fault count from getrusage(RUSAGE_SELF), read through ru_minflt. I take one reading just before the loop and one just after, then divide the difference by State.iterations(). That goes into a custom counter named faults_per_run, so it prints beside the timing columns. I read it outside the loop rather than per iteration, because pausing timing around each getrusage call would cost more than it tells me. The snapshot comes after setup (grid construction, GridTexts, the temp dir), so setup faults stay out of the count. I put the read and the report in two small helpers so both benchmarks share them. This needs sys/resource.h, which is probably fine given the existing QTemporaryDir use, but a non-POSIX build would still need a look.

One edge case is that ru_minflt counts faults from the whole process, so any background threads add noise. I accept that for a per-run average. Qt's buffered writes make a useful baseline against the grid save. To check it, the largest CsvSizes case should show faults per run roughly in line with the file size in pages, and small sizes should show near zero.